Every module that reports errors through an EString builds its own message text with a private helper: in the epi cell counting code it is a local Fail that glues "EpiCellCountingAlgo" onto a detail string which must itself start with "() - ". Other modules do the same with their own variants. The separator is repeated by hand at every call site, so one slip produces a malformed message. I want one shared way to write these messages, so every routine reports errors in the same "Routine() - detail" form and call sites carry only the routine name and the detail. The wording users see today should stay the same.

Today EpiCellCountingAlgo reports failures through a file-local Fail(EString&, const std::string&). It assigns "EpiCellCountingAlgo" plus the detail and returns false. Each call passes a detail that begins with "() - ", including the exception path, which builds std::string("() - ") + e.what(). So the routine name sits inside the helper, the separator is repeated at every call site, and the format is an accident of careful typing. Other modules carry similar copies: ImagePrimitives has a SetError(routine, detail) that also relied on "() - " in the detail, the script-parse helpers and RowFlatField have text-only versions, and VideoWriter has one that takes a line number. Each formats slightly differently.

I am moving all of these onto one shared set of SetError overloads in a common platform header, and pulling them in with a using-declaration. That way each file's call sites keep a short unqualified name. I prefer this to keeping Fail as a thin wrapper around the shared call. A wrapper would leave a second name for the same thing in this file alone, and the routine name would stay hidden in it. Here I use the form that takes the routine and the detail separately, and the detail loses its "() - " prefix. This relies on the shared helper inserting the separator itself, which is probably what it does, since ImagePrimitives drops the prefix the same way. I should confirm that before relying on it. The call sites use the result directly in return statements, so this overload has to return false as Fail did.

Some details matter. The detail arguments come in three shapes: plain string literals, a std::string built with std::to_string for the background cell-size message, and e.what() as a const char*. The chosen overload must accept all three without ambiguity against the text-only and pointer-taking overloads. Some other modules pass EString* rather than EString&, so those overloads need to keep tolerating a null pointer as the removed local helpers did. The long messages get wrapped across lines, but their wording does not change. The validation order and conditions in EpiCellCountingAlgo stay exactly as they are.

Other modules need the same treatment, which is why ImagePrimitives, RowFlatField, IntensityProfile, VideoWriter, the script-parse header and CountingAlgo drop their local helpers too. A test should pin the exact error text for a few failures: an empty image, a wrong image type, and a region past the right edge. The text should still read "EpiCellCountingAlgo() - image has no data." and so on, unchanged from today. The test should also check that the function still returns false in each case.